The sequence editor window should be set up like the other tool windows: Options, the change journal and the protocol trace. Today each of these repeats its own window setup, its own close handling and its own comment on why it must not be a bare widget, so they can drift apart. The editor should share that common behaviour, with one exception: pressing Escape must not close it and throw away typed source. The controller should also stop reaching into the editor's buttons and progress bar. Instead, the editor should report which work button was pressed and take progress values.

SeqEditFRM is a QMainWindow today. It was chosen so that a screen reader announces it as a window; a bare QWidget shows up as a client area, or "filler" on AT-SPI. The editor keeps an `unloaded_` flag and overrides closeEvent to emit `unloading()` once, however it closes. All its controls are public members, so the controller wires and drives SourceTB, the push buttons and ProgressBar1 directly. frmOptions, JournalFRM and TraceFRM each carry the same QMainWindow choice and comment. frmOptions also has its own closeEvent, a `finished()` signal and a QShortcut for Escape. I am moving all four onto a shared ToolWindow base that takes the object name and title, so that this is settled in one place.

ToolWindow exposes `reject()` and `setSizeGripEnabled`, so it probably behaves like a dialog, where Escape closes the window. That suits Options but not the editor, because an accidental Escape would lose the source. So SeqEditFRM overrides `reject()` to do nothing. Closing remains possible through Cancel or the frame. The hand-written closeEvent and `unloaded_` go away. The controller then has to listen to whatever close notice ToolWindow offers instead of `unloading()`, and I still need to check that this notice fires once. The parameter becomes `owner`, matching the journal and trace windows. In the same pass I make the controls private. In their place, the editor gets one signal per work button (fetch, save, compile, install, listing, cancel) plus `setProgressRange` and `setProgress`. The controller's connections must be rewritten to use these.

Tests should pin down several behaviours. Escape leaves the editor open with its text intact. Each button emits its own signal. The progress calls set the bar's maximum and value. Closing produces exactly one notice. The window still presents as a frame carrying its title for accessibility, since that was the reason for the old base class.